In the generated lab report, a long log pushes the oscilloscope and frequency-response pictures far from the stability verdict and parameters they illustrate. The pictures of the current run should sit right after the verdict, with the log coming last, whatever its length.

ReportDocument builds the document in order: the stability verdict paragraph (or the "Not judged" text), then WriteLog, then the two Picture calls for the oscilloscope and the frequency response, and finally KeepHeadingsWithPictures. The log has no bound on its length, so with a long run the figures can land pages away from the parameters and verdict they belong to. Reading the report then means scrolling past the whole log to see the run's own pictures.

The simplest fix is to move WriteLog after both pictures, and to leave a short comment saying why the order matters. KeepHeadingsWithPictures still runs last, so headings keep binding to their pictures. It probably does not depend on the log coming first, but I'll check it to make sure. A test should build a report with a long log and check that both picture headings come before the log section in the document, and that a report with an empty log still renders.